When a rewrite of the s file fails, the message reads only "cannot rewrite: <error>", e.g. "cannot rewrite: Permission denied" or "cannot rewrite: Input/output error". It does not say which step failed: creating the new file, writing it, or flushing it with fsync. Users cannot tell where things went wrong. Each failure message should name the failing step.

Today every failure in the rewrite path comes out as "cannot rewrite: " followed by the errno text. When a directory may not be written, a write hits the file size limit, or fdatasync returns EIO, the messages differ only in the errno text and the parenthetical about line lengths. I want the step placed between "cannot rewrite:" and the error text. Creating the new file gives "creation of the new file", writing it gives "write of the new file", and the flush gives "fsync". The parenthetical about line lengths and writing the file anew beside it stays as it is, after the error text. The ending "; the file is unchanged" stays too.

Every step in the rewrite path that can fail needs its own label, so no failure falls back to the bare form. The tests have to pin this down. In the fault-injection test, an unchanged outcome must still end in ": Input/output error" but must never contain "cannot rewrite: Input/output error". A rewritten outcome must not contain "replaced, but Input/output error", probably the wording a late-step failure would produce if it were left unlabelled. The expected strings for the permission, file-size-limit and batch fsync cases in other tests change to the new wording.